When the configured area file is damaged or belongs to another BBS type, the area loader still produces areas. A Maximus file whose record length field reads as something small, such as 1, gives one bogus area per byte. Records whose name, download directory or list path hold line feeds or other control characters also end up in the area table. The sysop then sees garbage areas, and batch runs act on nonsense paths. Only plausible areas should be loaded from such files.

Today parseMaximusAreas reads the record length with readU16 at offset 4 and steps through the file by that length. Each step reads kMaximusRecordRead bytes. It stops after the first record only when the length is 0. Any length shorter than the bytes read makes records overlap. With a length of 1 there is an area at every byte offset, all built from shifted garbage. I will change the guard so the loop breaks after the first record whenever the length is below kMaximusRecordRead. The first record is still taken, which matches what the 0 case already does. I will update the comment to match.

That guard only covers one parser. Every BBS type's loader can produce an area out of a file that is not really of that type. The common symptom is control characters in the text fields. So after the switch in loadAreas I will filter the whole table once. Any record whose areaName, downloadDir or listPath holds a byte below 32 gets dropped. I use std::erase_if with a small holdsControlCharacter helper, which needs <algorithm> for std::any_of. Filtering in one place is simpler than checking inside each parser, and it also catches the generic line-based format.

One edge case: loadAreas still returns kLoaded even when every area is dropped. Whether callers cope with an empty table probably needs a look. Tests should cover three things. A Maximus file with a record length of 1 yields exactly one area. A length equal to or above the read size still walks every record. A record holding a line feed in its name or path is removed while clean records survive.